The connect path is gaining a way to skip the schema check when an earlier connect in the process already checked the same database. The operator's check-db command must not lose its purpose because of that. When someone runs check-db, the full schema check and upgrade should always run and report what it found and changed. The usage text should say plainly that this holds even when a running service already checked the database.

CheckSlot connects each slot's database through module.SetConnectionString(&reply). Until now every connect ran the schema upgrade, so check-db's report was always fresh. SetConnectionString is getting a SchemaCheckMode argument that defaults to OncePerDatabase. With that default, a second connect to a database that was already checked would set lastSchemaCheck.ran to false and report nothing new. That defeats an operator who asks for the check on purpose. So CheckSlot passes SchemaCheckMode::Always. I'm choosing that over a separate code path that calls the checker directly, because SetConnectionString also sets the bookkeeping flags and lBokforing_RT. Bypassing it would duplicate that setup. I also add a comment explaining why this call site forces the check.

CheckDbUsage still says the command runs "the schema upgrade that every connect runs", and that is about to become false. I'll reword it to say the upgrade runs even where a running service checked the database already, and keep the exit-code sentence. A test should connect the same database twice in one process and then run check-db. It should confirm the report still reflects a check that actually ran, not a skipped one.